The dorvane command line can send, receive and simulate one control at a time, but a shop with several machines has no way to act as a standing DNC server for all of them at once. Each control should get its own port, programs it punches out should be filed automatically, and it should be able to request programs by name. Every transfer should be logged. The configuration needs to be checkable before the server is started.

Today the dispatcher's kCommands table lists subcommands such as ports, sim and send. Each entry pairs a name and a one-line summary with a run function, a usage function and a flag. The new server logic is a separate command file holding runServeCommand and serveUsage. It parses --config, --machine (which can be repeated) and --check, loads the machine sections, and hands them to a Server that runs one MachineServer per machine. So the main job here is to include cli/ServeCommand.h and register a "serve" entry whose summary line points to serve --help. I place it next to sim because both run until they are stopped.

The trailing flag is true for sim, and I set it true for serve too. I should confirm what that flag controls in the dispatcher before relying on it. A test should check that "serve --help" prints the usage text. It should also check that an unknown option exits with status 2, and that --check on a good configuration exits with 0 and reports the machine count.